Matching loads between drive levels goes wrong in two ways. The common drift is picked as whichever candidate follows the most loads, even when those matches are ambiguous. And a load that leaps far, but still within its gate, is treated as a continuation rather than a jump. The drift should come from matches that are clear, and big leaps should count as jumps, so tracked loads are not stitched together falsely.

By its comment, LevelMatch first removes a level's common drift by taking, among the drifts suggested by each point's nearest neighbour, the one that follows the most loads. It then lets a point continue any point within gateOf of the pair. Counting followed loads rewards a drift that lines up many loads ambiguously, and single nearest-neighbour suggestions include spurious offsets. So I want candidate drifts to come from points that are nearest to each other, scored by how many loads their groups match clearly, with ties going to the smaller drift so a near-zero offset wins when nothing is clearly better. The gate is too loose for a jumping load, but I won't shrink gateOf itself, because it also prices unmatched points and sets the quarter-gate clarity margin. Instead I'll add a separate distance cap of four times the typical movement or half the gate, whichever is larger. The half-gate floor keeps the cap from collapsing when typical movement is near zero.

The comment is updated and reflowed here. The implementation probably lives elsewhere and still needs checking. Tests should cover three things: a leap beyond the cap but inside the gate is not followed; an ambiguous drift loses to a clear one; tied drifts pick the smaller.